In the Excel export of sales, date and time columns come out as ISO text such as "2026-06-01T18:30:00". Excel cannot sort, filter or compute with that text, and it is not shown the French way. These columns should be real dates displayed as dd/mm/yyyy, with the time added where the value has one.

Today the sales workbook writes every timestamp as a plain string: the inventory sheet's B column, the returns sheet, the sales and line-detail sheets, and the day columns of "Résumé par jour" and "Espèces en caisse". The tests pin these as "str:2026-06-01T18:30:00". The fix belongs in the export. It should parse these stored ISO strings and write them as datetime cells with a number format. Full timestamps get "dd/mm/yyyy hh:mm:ss". Bare days such as "2026-03-01" get "dd/mm/yyyy" and read back as midnight. Adding formulas in Excel or reformatting the text would leave Excel unable to sort, filter or compute on the dates.

In this test I only expect the inventory sheet's B2 as "datetime:2026-06-01 18:30:00". The same expectation has to change in the returns, cash, and workbook tests. Those tests should also check the format strings for both kinds of cell. An edge case to handle is an empty or unparseable date, which should probably stay blank rather than break the export.